The 256-entry byte table lookup for AVX-512 is private to the filter's byte-table code, so other AVX-512 row code that needs the same lookup would have to copy it. It should be available as a shared helper in the common SIMD header, so that every AVX-512 row uses one tested implementation.

Today the common SIMD header includes emmintrin.h as its intrinsics header. It holds SSE2-era helpers and constexpr shuffle-control builders such as DeinterleaveControl. The filter's AVX-512 byte-table code keeps LookUp256 and LoadTable256 in its own anonymous namespace. LookUp256 runs two _mm512_permutex2var_epi8 calls, one over t[0]/t[1] and one over t[2]/t[3], which index 128 entries by the low seven bits. It then blends the two results by bit 7 through _mm512_movepi8_mask. The pair-table row that used the helpers is going away from that file, and the mosaic code will probably want the lookup elsewhere.

I'll move both functions into pixel::simd, marked VIDLYN_AVX512_INLINE so that they compile only in AVX-512 target functions. The header then needs immintrin.h in place of emmintrin.h. The filter file drops its local copies and pulls them in with using-declarations. A test should check all 256 byte values through an identity table and a reversed table, paying particular attention to the 127/128 boundary where the blend switches halves.